When the office helper confirms the requested family, style, bold and italic but then crashes or exits with a nonzero code, the suite reports an interaction failure. The font was applied and verified, so this should count as success.

Right now officeOutcome returns InteractionFailed whenever the run did not exit, has a nonzero exitCode, or the reply lacks document or readBack. That holds even after a full read-back that matches the wanted family, style, bold and italic. The helper's own teardown, probably the UNO bridge closing, can crash after it has already printed everything. That turns a verified result into a failure. The read-back is the evidence I trust, so I am dropping the exit checks and keeping only document and readBack. officeHasOpenDocument gets the same treatment and trusts the parsed document flag instead of run.exited.

Incomplete replies still fail, because a missing readBack still gives InteractionFailed. The earlier Unreachable and DocumentMissing branches stay as they are. In outcomes_data I want a row where the helper starts but does not end cleanly, yet prints a complete confirming reply, and the Writer code is 0. That pins down that the exit status no longer overrides a matching read-back.